Two parsers turn hex trace text like "55 01 10 ..." into bytes, and they behave differently. One lives in the test helpers and one in the soak simulator's line parser. The test helper reads fixed 3-character strides and misbehaves on irregular spacing. I want a single shared hex conversion in both directions, used by tests and the simulator alike, so that traces mean the same thing everywhere.

Right now the test helper header defines `hex` and `bytes_of`. `bytes_of` steps through the text in strides of 3 and runs `std::stoi` on each two-character slice. Extra or missing spaces throw it off, and a pair that does not start with a hex digit makes `stoi` throw. The soak `sim_lines` code has its own anonymous `parse_hex`. That one skips spaces, uses `from_chars`, and stops at the first token that is not a hex pair. Keeping both means a trace copied from a soak script into a test can parse differently. I'm moving both directions into a shared `tools/hex.h` and keeping the more tolerant `from_chars` behaviour.

In the test namespace I re-export `tools::hex` and `tools::parse_hex` with using-declarations, so the existing `test::hex` callers stay as they are. I rename every `test::bytes_of` call to `test::parse_hex`. In this file that covers `receive`, the accepted-frame parameter, and the fed bytes in `EventsOtherThanReceiveReadNothing`. The session, receiver and frame helpers get the same rename. Those tests' traces are all well formed, so their results should not move. A test for the shared parser should pin down behaviour on irregular spacing, a trailing odd character, and stopping at a bad token.